Every start reads all narrator summaries and every isnad-tree hadith id row by row. Each row is copied into a full set of values before anything reads it, so these large loads are slow and use more memory than needed. They should read each row's columns in place, and still work on databases that need repair.

RepairingConnection wraps a SqliteConnection. Today forEachRow tries the query once. If a SqliteError reports a damaged file, there is a source, and no repair has happened yet, it calls replaceAndReopen and runs the query again; any other error is rethrown. The loaders need a positional, in-place way to walk rows, and the wrapper must give the same repair guarantee for it. Otherwise a damaged file would fail on exactly the startup loads that read the most rows. Rather than copy the try/catch into a second method, I pull it into a template, runRepairing, that takes a callable working on the current connection. forEachRow and the new forEachRecord then just forward to it. The conditions for retrying stay the same, and the statement runs at most twice.

One edge case needs care. If the first attempt fails partway through, visit may already have seen some rows, and they are visited again on the retry. That is the same as forEachRow today, but it still needs a look for callers that append to a list. A test should corrupt the file, call forEachRecord, and check that the repair happens once and the rows are then delivered. It should also check that a second damage error is rethrown.